Frames handed to a picture item are scaled down on the feed's own thread to the item's size whenever they are larger than it. Feeds such as the camera or a clip's loop player should hand frames over without doing that work. The item should receive every frame at its full size and fit or fill it itself when it paints.

Today `PictureItem` keeps its sink told of a box through `tellSinkTheBox`. That box is the item's size times the window's effective device pixel ratio, plus the fill mode mapped to `PictureFitMode`. The item calls it from `componentComplete`, from `setFillMode`, when it enters a window, and from a `geometryChange` override whenever the size changes. The sink then shrinks any larger frame to that box on the producer's thread. This puts the cost on the feed, and it ties each frame to whatever box was current when it arrived. After a resize, a DPR change or a fill-mode change, a frame already scaled to the old box is probably drawn blurred or mis-cropped until the next one arrives.

I am dropping the whole mechanism rather than tuning when it fires. I remove `tellSinkTheBox`, the `geometryChange` override, the call sites, the `QQuickWindow` include and the header comment about scaling. Painting already does the fit or fill. `PictureSink::drawInto` and its scaling path still need a look, and probably go too. The sink test that expects frames larger than the box to arrive at the size they are drawn at must go. A replacement test should check that a frame of any size comes out of `take` with its original dimensions and pixels.